When a message box's text fits on screen, Scroll_Tall_Text still leaves the box's label with word wrap switched on. This quietly changes how short messages are laid out. A box that needs no scrolling should keep the wrapping it already had.

Scroll_Tall_Text turns on word wrap for the label before it asks heightForWidth how tall the text would be at the chosen width. It has to do this, because heightForWidth only gives a meaningful answer for a wrapping label. But when textHeight is no more than roomForText, the function returns early and leaves wrap on. A caller whose label did not wrap before now gets a box that reflows its text, even though nothing else was changed. The fix is to read label->wordWrap() before forcing it and put that value back on the early-return path. I won't measure some other way, because the wrap setting is what makes the measurement work. The scrolling path can leave wrap on, since the label is moved into a scroll area that relies on wrapping.

A test should pin down three things. First, a short message in a label that had wrap off still has wrap off after the call. Second, a label that already wrapped stays wrapped. Third, a tall message is still taken out of the grid for scrolling.